The ordinary-move path of make_ordinary copies the pawn and man counts, material and square-table sums into the new record one field at a time, swapping each to the new side to move. This is the hottest path in the engine, so it costs more than it should: four byte stores and four 32-bit stores per move. I want the record built with fewer, wider loads and stores, giving exactly the same counts and sums as today, and with compile-time checks that fail loudly if the record layout or byte order stops supporting the faster form.

Right now make_ordinary fills the new PositionRecord by reading each side-relative field from old_record and writing it crosswise. pawns[0] gets old pawns[1] minus pawns_taken. pawns[1] gets old pawns[0] minus pawns_promoted. men[0] gets old men[1] minus one on a capture, and men[1] is copied straight. Material and pst_sum are swapped the same way, and the landing-minus-leaving square-table change is added to pst_sum[1]. Every piece is small, but together they make a run of narrow loads and stores on the path every quiet move and ordinary capture goes through.

The counts are four adjacent bytes, so I can treat them as one 32-bit word: pawns[0], pawns[1], men[0], men[1] from the low byte up. Swapping sides means exchanging the two bytes within each pair while keeping the pairs where they are. A full byte reversal swaps the bytes inside each pair but also swaps the pairs, and rotating by 16 puts the pairs back. After that I subtract one packed word holding pawns_taken in byte 0, pawns_promoted in byte 1 and the capture flag in byte 2. That gives the same result as the three separate subtractions, but only if no byte borrows from the next one. A move only takes one away from a count that cannot be zero: a pawn is taken only if the opponent has one, a promotion means the mover has a pawn, and a capture means the opponent has a man. So no borrow happens. men[1] gets nothing subtracted, which matches the present code.

I considered a compiler bswap builtin or assembling the word by hand with shifts. I prefer the portable shift expression plus std::rotr, since compilers recognise it and turn it into a bswap and a rotate. Loads and stores go through std::memcpy, which avoids aliasing trouble and compiles to a single move. The layout assumption has to be written down: little-endian, and men starting two bytes after pawns. A static_assert covering both means a reordered struct or a big-endian target fails the build instead of quietly producing wrong counts. I still need to confirm that pawns and men really are uint8_t[2] and sit next to each other in PositionRecord.

material and pst_sum are int32_t[2] pairs, so each fits in a 64-bit word, and a 32-bit rotate swaps the halves. Material stays unchanged apart from the swap. For pst_sum I add the change shifted left by 32. Any carry out of the high half is lost at the top of the word, and the low half is never touched, so that works out to the same two's-complement result as the old int32 addition. A negative change works because I cast it to uint32_t before shifting, so nothing sign-extends into the low half. I'm assuming the two ints are adjacent, which an array guarantees. Only endianness matters for which half counts as index 0, and the same static_assert already covers that.

The new code needs the <bit>, <cstddef>, <cstring> headers. The castling, en-passant and capture paths further down keep their field-by-field code for now. They can move to these helpers later if it helps.

Tests should compare the new record against the old field-by-field formula on many positions, taking in quiet pawn and piece moves, captures of pawns and of pieces, promotions with and without a capture, and negative square-table deltas. They should also cover boundary counts: a side down to a single pawn or a single man that gets captured, so a byte goes to zero with no borrow. A perft run with full record comparison after every make would catch anything those targeted tests miss. A constexpr check that counts_swapped maps 0x44332211 to 0x33441122 pins down the byte order.